When the state store fails to keep an attribute value, nothing shows it on the hub's metrics endpoint. Operators should be able to see, per kind of failure (full disk, read-only, I/O error, busy, other), how many values were lost. The hub's expected metrics text has to reflect this.

The hub API test pins the exact body of the metrics endpoint. Today that body holds only the core_commands_total family and "# EOF". The state writer is gaining a classified failure result: StoreFailure with Full, ReadOnly, IoError, Busy and Other. It is also gaining a counter family labelled by kind, which is registered alongside the command counter. The endpoint will therefore emit the new HELP and TYPE lines, plus one sample per kind. This test has to expect them, or it breaks.

Every kind appears at 0 before anything fails, so the text is deterministic. The order must follow the family's label order exactly: full, read_only, io_error, busy, other. The family is named qarno_state_store_failures and its samples end in _total, following OpenMetrics. I keep this test's string identical to kRegistered in the metrics handler test, so both stay in step.